Large writes through the named pipe lose throughput. When a sender pushes a big buffer into the socket in one go, the reading side can run out of data and sit idle before the sender hears there is room again. Writes should keep the connection busy so that large transfers stream steadily without stalls.

Today TrySend hands the whole remaining span of the operation, operation.size minus operation.done, to a single non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT. That lets one call fill the socket's queue with one huge chunk. A writer waiting for room is woken only after the queue has drained to about a quarter of its buffer, and the receiving side frees queue space one sent piece at a time. With one big piece, space comes back in a lump late in the drain. By the time the writer is notified and refills the queue, the reader has probably already run dry.

I will cap each send at a fixed piece size of 16 KiB and keep looping. Small pieces let the queue drain smoothly, so the wake-up comes while data is still queued. The loop already adds partial sends to operation.done and retries on EINTR, so the cap fits without changing that logic. I need std::min here, so the algorithm header probably has to be checked. The EAGAIN and error handling further down stays as it is. A test should send a buffer several times larger than the piece size and check that it arrives complete and in order, including when the final piece is short.